The table of exit codes and the mapping from a write, verify or erase outcome to an exit code live only in the command-line tool. Other parts of the program that run the same chip operations cannot reach them and would have to copy them, and copies drift apart. The codes and the outcome mapping should come from one shared place, so every caller gets the same code for the same result. The command line must keep returning exactly the codes it does today.

Today the CLI file holds a local ExitCodeOf that turns a TChipCheck into a code. Same gives kExitOk, Different gives kExitDifferent, Refused gives kExitUsage, Unreliable gives kExitWarning and Stopped gives TStopOnSignals::ExitCode(). NoProgrammer and NoAnswer fall through to ProgrammerExitCode of the programmer. The TExitCode enum and TCliError sit in the CLI options header. None of this depends on the command line except the Stopped case, which reads the code of the signal that stopped the run.

I am moving the enum into a shared header that the options header includes, and making TCliError an alias of a shared command error type, so existing throw sites keep compiling. ExitCodeOf moves out of this file. It cannot call TStopOnSignals itself, because that is the CLI's signal handling and a shared module should not depend on it. So the caller passes the stop code as a third argument, and CompareWithImage and Erase pass TStopOnSignals::ExitCode(). I considered a fixed code for Stopped, but that would change what the CLI returns after a signal.

The two call sites in this file are all I see here. Any other caller of the old two-argument form needs a look. The mapping itself must not change. A test should check each TChipCheck value, including that Stopped returns whatever code the caller passes in and that NoProgrammer and NoAnswer still defer to the programmer's code. Existing CLI exit-code tests should pass unchanged.